The recorded answer time of a run (Recognition Span, Character and Word Recognition, and the Mind game) is taken from the time of day. If the wall clock steps during a run, for example at the end of summer time or after an NTP correction, the run's time and the average stored in the score table are wrong by the size of the step. The time should be what actually passed while the person played, measured from the first answer to the last, whatever the wall clock does meanwhile.

The keyboard end-to-end test for Recognition Span now takes its expected time cell from the form's own total: it checks that cell(2, 2, 1) equals form.timing().TotalTime / 3, and it spaces the answers with real 300 ms pauses. That check only repeats whatever the code measured, so it would pass even if the measurement came from a wall clock that had jumped. Since the exercises are moving to a monotonic clock, with the cell derived from scoreCell() and answerCount(), this test should pin exact numbers on a clock it controls.

I call useFakeClock() before startProgram() and replace each pause(300) with advanceClock(2) and advanceClock(3). The test then knows the intervals exactly. The first answer is not timed, so it counts as 0. The expected cell is (0 + 2 + 3) / 3.0, over the three SpanTrials. After the second answer I also check Label2: the score line reads 100.00%, and the time line reads 1.000, which is (0 + 2) / 2. That shows the running average on screen uses the same intervals as the recorded cell. The label text is built from app().ui(UiEntry::ScoreLine) and app().ui(UiEntry::TimeLine), so it does not depend on the language.

The flash wait still uses waitFor with a real timeout, and I leave it as it is. Whether the flash timer runs on the fake clock needs a look in the harness. The wall-clock steps themselves are covered in the shared exercise, Mind and start-up tests. This test covers the real Qt path through keyboard input with known intervals.